Laying out a long text whose characters repeat is slow. A repeating fraction printed in a base whose letters are narrower than its digits is one such text, and so is a text that repeats the same words. Each wrapped line is measured character by character, even though the lines repeat in a pattern. Uniform lines are already counted quickly, and these repeating lines should be too. Every line must still break exactly where the rule puts it, both after edits and when the text is laid out in pieces.

Today LineLayout can count lines quickly only when they are uniform. A text such as "1745W" repeated a million times wraps into lines of differing lengths that recur with a short period, and each of those lines goes through the slow path. My plan is to keep the lengths of the last lines in a small ring, the nested RecentLines class. When the last lines repeat every period, repeatLines will check with periodEnd how far the text itself keeps repeating, and it will count whole periods of lines up to that point. The check looks only at the kept lengths, and only every kLongestPeriod lines, so the cost stays small. Near the end, and at any position where the text stops repeating, I fall back to laying out lines one at a time.

The hot loop also looks up advances for every character. I'll measure the printable ASCII characters that do not break apart once, store them in plain_, and give every other ASCII code unit a negative entry. That means setAdvances can no longer be inline, because it has to refill the table. It also replaces the kPlainAscii table. A test that asserted the exact set of measured characters must change: it should check that no character is measured twice and that the expected ones were measured. I also need piecewise cases for a repeating fraction, a repeating fraction followed by another, and repeating words, plus a check that edits inside a repeating fraction still give the rule's line starts.